The list of processes found holding a device comes out in whatever order the kernel's /proc directory happens to list them. That order is not stable, so reports and messages naming those processes can shuffle from run to run, and tests cannot rely on it. I want processes reported in PID number order, 2 before 10. I also want the listing of a proc folder's numeric processes available on its own, so other storage checks can walk processes the same way.

Today processes_holding iterates fs::directory_iterator over the proc folder directly. It skips names that fail is_pid, then looks through each process's fd links for one of the files. It reads comm when it finds a match. So the result follows directory order, and the header comment even says "in the order of <proc>". Directory order is whatever the filesystem returns, which is why the output is not reproducible.

I'll pull the enumeration out into process_ids(proc). It collects the numeric folder names, ignoring an unreadable proc the same way the current loop does by stopping on ec, and sorts them numerically. PIDs are all-digit strings, so comparing length first and then lexicographically gives numeric order without parsing or overflow worries. processes_holding then loops over those names and builds the path as fs::path(proc) / pid, since it no longer has the iterator's entry. The fd and comm reads use that path, and the rest of the per-process logic stays as it is. The header comment changes from "in the order of <proc>" to "by number", and process_ids gets a declaration. Other storage checks, probably the mount-namespace walk the test fixture is gaining helpers for, can then share this listing.

A test should create processes like 10, 2 and 100 in a fake proc, with open_file links onto the target device. It should check that they come back as 2, 10, 100. It should also check that non-numeric entries such as self are left out, and that a missing proc folder yields an empty list.